The render test fixture still builds a whole TForm1 just to reach its back buffer and to equip and reset the two seats. The game state and drawing have been moved out of the form into free-standing game data and a view. The render tests should use that split, so they check drawing without the form object and start each test from a freshly started game.

Right now RenderFixture holds a unique_ptr<TForm1> that it builds as a member initialiser. SetUp calls form->EquipSeat for both seats, then form->STARTINGDATA, then clears to black. Canvas() and At() reach into form->Ying.Canvas. Everything depends on the shell form header. The other fixtures and the allocation tests are moving to a Game plus a View started by StartGame. EquipSeat now takes a seat, ResetFight takes the game, and the back buffer lives in view->BackBuffer. The render fixture should follow the same pattern so no test still needs the form.

I'll give the fixture its own StartAfresh that makes a new Game and View and runs StartGame, so nothing from the previous test carries over. SetUp calls it before equipping. Equip becomes EquipSeat(game->Seats[seat], id), the reset becomes ResetFight(*game), and both accessors read view->BackBuffer. Both objects stay on the heap, because the game value alone is about seventy kilobytes, too much for a stack-held member. I'm making StartAfresh a named member rather than inlining it in SetUp. That probably lets tests that run several cases set up again, which the screen fixture also mentions. Its includes become the data, frame-step, view and draw headers. The existing render tests should still pass unchanged against the new accessors. That shows the draw output read from BackBuffer is what the form used to show.